When another user takes over the console through fast user switching, the popup watchdog keeps watching the popup of the user who left. The new console user gets no popup until that old process ends, which may be never. The watchdog should notice within a few seconds that the watched popup no longer belongs to the console user, and then find or open the new user's popup straight away. The old user's popup must keep running and be found again when that user returns. The wait should scale with QUORIX_POPUP_WAIT_PERCENT like the other waits.

In `monitorProcess`, the Watch state opens a queue on the popup's pid and calls `watch_.wait()` with no limit. The only ways out are the popup's exit, which leads to Restart, a stop, which returns, or some other result, which leads to Pause. Nothing in that loop looks at who is at the console. `getProcessID` does pick the console user's process, but only when a lookup happens, and a lookup happens only after the watched process has gone. So once a second user logs in at the console, the watchdog blocks on the first user's popup indefinitely.

I want the wait to be bounded and repeated. Each time it times out, I check whether the pid still runs as the console user. I compare `platform::realUserIdOf(pid)` with the uid that `lookupUser(consoleUser())` returns. I put that lookup in a small helper so `getProcessID` and the new `ownedByConsoleUser` share it. Polling the owner fits the watch structure that is already there, and I don't have to find a separate console-change notification. A five-second default, `consoleCheck`, is cheap. I still need to confirm that `ProcessWatch::wait` accepts a timeout in milliseconds and reports `TimedOut`. I clamp the interval to at least 1 ms, because a zero wait would turn the loop into a busy spin.

One race matters. If the loop stops because the owner check failed, the popup may have exited in the same moment. In that case it should count as an exit, with the restart pause, and not as a console change. So after a timeout I do one more zero-length wait before closing the watch. Only a result that is still `TimedOut` means the console changed. It gets its own log line and a new state, ConsoleChanged.

ConsoleChanged should behave like Restart without the restart pause, since the new user should see a popup immediately. Both cases fall into the same branch. Only Restart logs "attempting to restart", pauses, and clears `exited`. After that, both look up the process and continue along the existing found/not-found path. The old popup is never signalled, so it simply keeps running. When its user returns, the same owner check fails for the other user's popup, and the lookup finds the old popup again. One edge case is when nobody is at the console, for example at the login window. `consoleAccount` then fails, `ownedByConsoleUser` returns false, and the watchdog leaves Watch for a lookup that returns -1. That probably ends up in Retry, which seems acceptable, but I want to check that it doesn't loop tightly.

Other changes are needed elsewhere. `PopupTimings` needs the `consoleCheck` field, and `daemonTimings` has to include it in the percent scaling. The header needs the `ownedByConsoleUser` declaration and a comment on the new behaviour. The test helper `startPopup` should accept an argv0, so a test can start the popup under another name and exercise the program-based match, not only the command-line pattern.

Tests should pin down four things. After a console switch, the new user's popup is found or opened within about one `consoleCheck` and with no restart pause. The previous user's popup is still alive afterwards. Switching back finds that popup again. A popup that exits at the moment of a check is treated as an exit, with the restart pause, and not as a console change.